When the main window is minimised, it goes to the tray. Showing it from the tray later can leave an unpainted window frame on the screen. The frame appears because the window's flags are changed on every hide and show.

The idle-time field in the settings page also has a problem: a value typed there is never saved on its own.

Wanted: the window hides and shows cleanly, always stays on top when shown, and saves the idle time when the user presses Enter or leaves the field.

Today HideToTray turns WindowStaysOnTopHint off and sets the window state to normal before hiding. ShowFromTray turns the hint back on before centring and showing. In Qt, changing a window flag re-creates the native window. On a minimised window, that re-creation, together with leaving the minimised state while hidden, maps the native window back onto the screen unpainted. That explains the stray frame.

The window is only ever shown from the tray, so it can have the stay-on-top hint set once, in the constructor, and the flags never need to change again. HideToTray then only hides and sets hiddenToTray_. It must not touch the window state: a minimised window keeps that state until ShowFromTray, which sets Qt::WindowNoState just before show(), when mapping is wanted anyway. I considered keeping the toggling and only reordering it. That would still re-create the native window each time, so fixing the flags at construction is simpler and removes the cause. A comment in the constructor and in HideToTray should record why.

The idle-time field, edt_HideIcon, should report QLineEdit::editingFinished through a new IdleTimeEdited action on IMainActions. The controller then parses and saves the value. The test double of the actions needs the new override too.

The tests should pin down the following:
- The flags carry the stay-on-top hint from the start and are unchanged after hide and show.
- Minimising logs "hide".
- After HideToTray the window is invisible with the same flags.
- ShowFromTray brings the window back visible and no longer minimised.
- Typing digits in the idle-time field reports nothing, while pressing Enter reports the edit once.